In GradeClassFiguresSql, the concatenation that adds JudgedMarkSql and then the " AS v FROM " fragment with GradePupilsSql(true) is split across two lines for no reason. That makes the query builder harder to read than its neighbours. Tidy the layout and keep the generated SQL identical.

GradeClassFiguresSql builds the materialized R CTE by concatenating string pieces with the _s suffix. JudgedMarkSql sits alone on one line, and the next line appends " AS v FROM " plus GradePupilsSql(true). Splitting there adds nothing: the expression that yields column v and the FROM clause that follows it read more naturally as one line. The continuation line after it starts with + and the next fragment, so folding these two together fits that style. It is purely a formatting matter, probably the sort of thing a formatter pass would produce.

I'm only joining the two pieces onto one line. The operands and their order stay the same, so the resulting QString is byte-for-byte identical, and passes is not touched. Nothing else depends on the line layout. No new test is needed beyond confirming the build and that existing query output for both values of passes is unchanged.